When a damaged file breaks one side of a parent–child pair, opening it keeps the other side as if nothing happened. A face set dropped from its face mesh's "faceSets" still points to that mesh under "faceMesh". An atlas no longer held by its name manager still refers back under "nameManager". A shell missing from its boundary's "shells" still names that boundary. The loaded model then holds references that its owners do not return. Such one-sided references should be left out and reported like other repairs. A mesh that has lost its "topology" should not open at all: opening it should report that the database is damaged.

Today the store checks each restored reference against its attribute rule: whether the target exists and whether it has the expected type. When a reference fails, it is left out and a "refers under ... to N object(s) that are not of type ...; they have been left out" message is raised. The check looks at one direction only. In AFaceSetReferenceToAnotherTypeIsLeftOut, the face mesh loses its face set from "faceSets", but the face set keeps "faceMesh" pointing at the mesh. AnAtlasReferenceToAnotherTypeIsLeftOut leaves the atlas holding its name manager in the same way. The current tests expect exactly one message, which amounts to accepting that inconsistency.

The cleanest fix is for a rule to say which attribute of the target ought to list the record back. Examples: FaceSet's "faceMesh" pairs with FaceMesh's "faceSets", Atlas's "nameManager" with "atlas", ElementSet's "elementMesh" with "elementSets", and Boundary's "boundedRegion" with Region's "boundary". Shell's "boundary" probably needs the pairing with "shells" too, judging by what the shell test now expects, and I still need to confirm that rule. Every rule table in both layers has to carry the extra field, with null where no pairing exists. A reference whose target does not refer back is then left out with a new message: "refers under X to N object(s) that do not refer back to it under Y; they have been left out." I prefer this over special-casing each owned list. The declarative rules already carry type and ownership, so the back-reference belongs there as well.

One edge case is ordering. A damaged file can make a record refer to one that is created at a later state. The back-reference check can then run against a target that is later unloaded while the referrer stays alive. The state manager therefore needs to remember which records' restored references led to each key. When a change of state deletes that key, the surviving referrers that are not themselves changing read their references again. Otherwise a stale pointer survives across undo and redo.

Messages from the two checks come out in no guaranteed order. The tests should sort the messages, or search them, rather than compare them in order. In the face set test I do not hold the face set's key in the fixture. I will assert that there are exactly two messages and find the face mesh message exactly. For the face set message I will only check that it is contained in the combined text. For the atlas I have m_keys.m_atlas, so I can compare both messages exactly after sorting both vectors.

shellHoldingAStranger runs in two variants. When the shell stays inside its boundary's list, reopening must still produce no messages. When it is out of that list, exactly one message must appear: the Shell's "boundary" does not refer back under "shells". This guards against the new check firing on sound pairs.

Finally, a new test covers a Mesh whose "topology" is blanked with pointTo. The export builds its zones from that topology, so the mesh cannot live without it. zyrDatabase_open must return 0. Among the captured errors must be "The ZYR database\n\n<name>\n\nis damaged: its stored record <mesh key> (Mesh) has lost its \"topology\".\n". I will print all captured messages when the test fails, to make mismatches easy to read. Whether Mesh's "topology" rule is already marked vital or needs that flag is something I still need to check in the mesh layer.